Importing a file's grades happens in separate steps: mark the file "Importé", add the grades to the gradebook, then record the new students' keys in the file. A failure or a kill between steps can leave the file marked with nothing imported, or the keys unwritten. The file and the gradebook should change together or not at all. A file with grades for students or series it does not hold should also be refused as invalid.

Today importMarked first sets "Importé" on the file's own connection. It then runs importGrades, and if that throws it tries, as a best effort, to clear the mark. Afterwards it writes the decisions and ignores any error from that. setDecisions walks a Recordset with FindFirst, Edit and Update. These writes sit on two connections in separate transactions, so no order makes them atomic. I plan to open the file a second time on the gradebook's connection through a db::Attachment and do every write inside one db::Transaction on the gradebook. SQLite's super-journal then commits both files or neither. For that, the header needs writeDecisions and setImported overloads that take a db::Attachment. setDecisions becomes a template over updateRows, so both the Database and the Attachment forms share it. A NumElv that is not in the file updates nothing, as the old loop skipped it.

The attachment has to be made before the transaction begins and destroyed after it ends. A write-ahead log or a leftover journal makes the attaching fail, and that error has to come out as a Failure. In read, a grade whose student or series the file does not hold should make it invalid, and the InvalidFile comment should say so. Tests should check that an error in importGrades leaves the file unmarked with no grades added, that a commit writes the mark, grades and keys together, and that a grade pointing at a missing student is refused.